The user screen saves each person's password into Pengguna.PassId exactly as it was typed. Login now checks a typed password against a stored hash, and the create, demo and upgrade tools write hashes, so this screen is left behind. It should store a hash whenever it saves a password. The hash must never show up on the screen: the grid keeps its mask, and opening a user leaves the password box empty. Saving a change with that box empty keeps the current hash. The tests of this screen should say this and check it.

Today the test for a quoted user id reads PassId back and compares it to "pa'ss" as plain text. The screen itself probably writes the box's text straight into PassId. When a row is double-clicked it probably copies the stored value back into the password box, and a later save writes that value again. Once PassId holds an argon2id string, both habits break. A straight comparison in the test can no longer hold. Copying the stored value into the box would show the hash to the user, and saving it back would hash the hash, after which nobody could log in.

So the screen has to treat the password box as input only. For a new user it hashes the text. That text has its blanks removed, as today, so " Mawar 7 " becomes "Mawar 7". For a change it hashes exactly what was typed, keeping blanks, which matches the existing case where " kasir 2 " still logs in. When the box is empty on a change, it leaves PassId alone. I would rather keep an empty box on a change meaning "unchanged" than look for the hash text in the box. Looking for it would still put the hash on screen, and it would let a typed string that looks like a hash go through unhashed. The tool test's expected prefix suggests the program has one fixed cost for hashing. The screen should use that same hashing from the shared password helper rather than its own.

In this test file I swap the exact PassId comparison for db::PasswordMatches, which makes the test include db/Password.h. The grid check stays as it is, "xxxxxxx". The login check through bisaMasuk already proves the password works end to end. The screen code needs a matching change. I still need to look at how it loads a row into the form and how it builds the INSERT and UPDATE, so that an empty box leaves PassId out of the update.

The new test passwordsAreStoredAsHashes pins down the whole path. After a new user is saved, PassId passes db::IsPasswordHash and matches "Mawar 7" but not "mawar 7", so case still counts. The grid row is masked. Double-clicking leaves s.sandi empty, and no QLineEdit anywhere on the form holds "$argon2id$". Changing only the name, answered yes at the tanyaUbah prompt, leaves PassId byte for byte the same as before, and login with "Mawar 7" still works.

Typing " Melati 8" on a second change must give a new hash that differs from the old one. Login must then accept the text with its leading blank and refuse "Mawar 7". This case matters because it shows the blank-trimming for new users does not apply to changes.